On X11, the about window does not appear where the program positions it. Some window managers, weston among them, place it in a corner of the screen. The window should open where the program puts it, on every platform. It should still have no taskbar button of its own and no window-manager frame.

Right now FrmAbout sets Qt::Tool together with Qt::FramelessWindowHint. That keeps it off the taskbar, and with no frame the window manager cannot move it, resize it or give it an icon. On X11, though, Qt exposes a tool window as a "utility" window. Some window managers treat utility windows like pop-ups and ignore the position the program asks for, which is how weston ends up putting it in the corner. On X11, Qt marks a dialog as belonging to the whole program, so a dialog also gets no taskbar button, and it keeps its requested position.

I'll check QGuiApplication::platformName() for "xcb". On X11 I'll use Qt::Dialog, and everywhere else I'll keep Qt::Tool, so the behaviour on other platforms stays the same. The comment about tool windows not keeping the program alive is worth re-checking once X11 uses a dialog. A manual test under an X11 window manager should confirm the window opens at the intended position, shows no taskbar entry and is still frameless.